The command-line tool can rename files, but there is no way from the command line to see past rename batches, to undo one, or to deal with a batch that was cut off partway. Users want `history`, `undo` and `keep` commands. They also want to be told when an earlier batch was interrupted. And `--help` should say where the journal lives.

Today main parses the options and prints usageText() for --help. It applies --config through CAppSettings::useStoreFile, then dispatches on List, Preview and Rename. CliOptions is gaining History, Undo and Keep plus a journalId field, so the switch needs cases that hand off to runHistory, runUndo and runKeep. Those probably live in a new CLI journal module backed by the engine's JournalStore. usageText now takes the journal folder, so main passes JournalStore::folderPath(). That keeps the help text free of any knowledge of where the store lives.

After the config file is applied, every command except undo and keep should call printInterruptedNotice. Those two are the ways to resolve an interrupted batch, so a warning there would just be noise. Putting the check after useStoreFile keeps the order consistent with the rest of startup, though whether the notice depends on settings still needs a look. Tests run the real binary with XDG_STATE_HOME pointed at a temporary folder. They should pin down the history fields, undo's y/N confirmation, the rule that anything but yes renames nothing, and the notice plus keep and undo after a killed batch.